In the headless GUI harness the word "frame" means too many different things. There is the per-step requests object handed to the window body, the harness method that runs one loop step, and the class that remembers the last presented draw data to work out damage. Tests and benchmarks read ambiguously as a result. Each concept should have a name that says what it is.

Right now the body callback receives a `Frame&`, which is really the set of requests the main window makes in a step, such as `show_viewport_deferred`. `HeadlessGui::frame(body)` runs one `loop_->step` and returns `last_frame()`. `PresentedFrame` is what computes `Damage` against the previously encoded draw data, and it also has a private `struct Frame` for that encoding. A test line like `g.frame([](gui::Frame&){...})` next to a `PresentedFrame presented` therefore uses "frame" in three senses. I'm renaming by role. The requests type becomes `FrameRequests`. The harness method becomes `step`, matching `loop_->step`. The damage class becomes `DamageTracker`, and its private encoding struct becomes `Encoding`.

Behaviour stays the same. `step` still forwards to the loop and returns `last_frame()`, and `click` still runs three steps. The `frames_until_settled` name stays because it counts steps, and only its callback type changes. I have to update the headless surface member `frames_`, the implementation file, the damage tests and benchmark, and the frame-loop tests. Other users of the old names should probably get a search too. The existing tests, renamed, are enough to pin it down, since nothing observable moves.